Several of the layout assertions for the fixed program bundle struct in the C header run past the project's line-length limit. The long offset checks are the ones for structure_record_count, unsupported_type_count, database_continuum_count, element_records_count, program_records_count, terminal_levels_count and leveltemp_levels_count. The lowering tool and its tests have the same kind of overlong or unevenly wrapped lines. I want these sources to match what the formatter produces, so that a format check passes cleanly and future diffs stay free of whitespace noise. The bundle's layout and what the assertions check must not change.

The header pins the ABI of ovira_fixed_program_bundle_v1 with a run of OVIRA_BUNDLE_STATIC_ASSERT lines. One checks the total size of 168. Then one per field checks offsetof, stepping by 8 from header at 0 up to leveltemp_levels_count at 160. Each assertion currently sits on a single line. Where the field name is long, the name shows up twice, once as the offsetof argument and once as the message string, and the line goes over the column limit the formatter enforces. The shorter ones, such as name, reals or integers_count, fit and are fine as they are.

The cause is only line length. Nothing about the struct or the checks is wrong. I will break each overlong assertion after the comparison and put the message string on a continuation line. That line is aligned under the first argument, after the opening parenthesis of the macro call, which is the formatter's usual argument alignment. One alternative would be to shorten the message strings. I don't want that, because matching each message to its field name keeps a failing assertion easy to read, and the short lines already follow that pattern. Another option would be to wrap every assertion uniformly, including the short ones. That would fight the formatter, which leaves the assertions that fit on one line, and it would churn lines with no reason. So only the seven long ones get wrapped.

The same formatting pass reaches other files, and I will include them so the tree is formatted in one go. In the tool's print_timings, the phases array goes to one pair per line, aligned after the opening brace. The print_summary signature is rebalanced, and so are two printf argument lists. In the tool test, the top-level key list for the JSON dump becomes one key per line. The program_records key list becomes column-aligned. In the bundle test, the pointer and count arrays get padded so their columns line up. These are all whitespace and line-break changes. Each list keeps its entries in the same order, and no value changes, which matters most for the key-order test, because order is exactly what it asserts.

Edge cases are few, but real. Wrapping a macro invocation across lines only matters if the macro is defined in a way that cares about physical lines. OVIRA_BUNDLE_STATIC_ASSERT is function-like, so a line break inside its argument list is fine for the preprocessor. The header is probably included from both C and C++, given the extern "C" guard around it. Whatever the macro expands to for each language, continuation lines inside its parentheses should be accepted. I will still build it as both to be sure. No expected offset, including the size of 168, may shift while I touch these lines.

Nothing else needs to change in behaviour. The formatter config presumably already encodes the limit. Running the formatter in check mode over the project afterwards should report no differences, and any remaining long lines elsewhere probably deserve the same treatment.

For tests, the existing ones are what pin this down. The static assertions still have to compile in C and C++. The bundle test still has to find null pointers and zero counts for empty storage. The lowering tool test still has to see the exact key order in the JSON dump. If all of those pass unchanged and the format check is clean, the work is complete.